Running a branch block currently pays for an attempt at the exit fast path on every block branch, even though most branches start with a function call that this path can never take. The ordinary case of conditional and loop bodies should avoid that wasted work. Branches led by a set-word or an exit native must still take the fast path, and results must not change.

Today run_branch calls branch_exit whenever the code is a block and fast_paths_on() holds. evaluate_branch calls it too, after simple_branch_value fails. For a typical branch led by a call, branch_exit probably does its own analysis and then fails, so that cost is spent for nothing. I want a cheap inline pre-check, exit_branch_q, that looks only at the first cell. It accepts a set-word. It also accepts a word whose peek_word lookup yields a TYPE_NATIVE for which exit_native_q holds. Anything else, including an empty block where the head is at or past cell_count, returns false and goes straight to run_block or evaluate. The filter costs at most one word lookup. Rebuilding branch_exit would be riskier, and I keep the filter conservative so anything branch_exit would have handled still reaches it.

Edge cases: an unbound word, where peek_word is null, must fall through safely. Words bound to non-natives, and natives that are not exits, must be rejected. The check needs to agree with what branch_exit actually handles. If branch_exit also fast-paths other leading forms, those now go the slow way, so that needs a look. Tests should pin down that set-word branches, exit-native branches, empty blocks and call-led branches all give the same values and effects as before.